The saved VGA hardware-state record has its layout spread across hand-kept offset constants and byte-at-a-time helpers. The round-trip test repeats that knowledge as bare numbers: a 1216-byte copy of the validator fields, plus the trap count and table at offsets 1208 and 1212. If the layout changes, the test can quietly compare the wrong bytes. The layout should be described once, in one shared place, so the driver and its tests cannot drift apart.

Today the round-trip test copies 1216 raw bytes starting at the extension's TrappedValidatorCount into a byte vector. When recording, it patches the trap row count at offset 1208 and the trap table pointer at offset 1212 through Put32At. It then memcmps the same span back against the extension. Those numbers restate the validator block layout a second time. The driver is moving to a typed description of the state: struct blocks and a typed validator record in vdm/hardware_state.h, with a named total size. So the test should snapshot into that validator type, use sizeof for the span, and set NumTrappedAccessRanges and TrappedAccessRanges by name. Keeping the numeric offsets beside a struct would just leave two sources of truth. The truncating cast of FullVgaValidatorAccessRange to 32 bits stays exactly as it is.

Put32At then has no users, so it leaves the session helper header along with that header's <cstring> include. This test still calls std::memcpy and std::memcmp, so I need to check that this file includes <cstring> itself. The copy from &TrappedValidatorCount also assumes the extension's fields match the record type byte for byte; whether that is asserted somewhere still needs a look. The test should keep pinning the same things. A save and restore must give back identical validator fields. In recording mode the only difference is a count of 2 and the full access-range table. The trap set must be 2 ports when recording and 4 otherwise.